The test that checks our stream-sound output against ffmpeg's own decoding only exercises 44.1 kHz sources: MP3, ADPCM, Nellymoser and PCM. Any other sample rate goes untested, and so do the Nellymoser 8 kHz and Speex formats. Those rates have to be upsampled to the 44.1 kHz output, and that path could be wrong without anyone knowing. I want the same comparison to run for ADPCM at 22 kHz, Nellymoser at 8 kHz, Speex at 16 kHz and mono PCM at 11 kHz. Each should be checked against what ffmpeg decodes, with a small tolerance for interpolation.

Today every Case carries a fixed source string, either kTwoTones or kOneTone, and both are generated at 44100 Hz. The code assumes that rate throughout. EncodePcm cuts the raw PCM into chunks of kSamplesPerFrame. StreamMovie sizes the frames and the SoundStreamHead sample count from kSamplesPerFrame. The comparison loop matches ours[2*i+side] sample for sample against reference[i*channels+...]. None of this works for an 8, 11, 16 or 22 kHz source, so the rate has to become part of the Case.

I'll replace the source string with a stereo flag and a rate, and build the lavfi aevalsrc argument from those two values. That keeps the two-tone/one-tone choice and makes the rate a parameter in one place. It's better than adding more literal strings, which would repeat the expression for every rate. Wherever kSamplesPerFrame stood for "source samples per frame", I'll use rate/24 instead. I'll keep kSamplesPerFrame where it really means 44.1 kHz output samples, which is the check that the output lasts frames × 44100/24 samples.

SamplesIn needs to learn the new formats. Nellymoser 16 kHz (4) and 8 kHz (5) use the same 64-byte-to-256-sample rule as format 6, and wideband Speex (11) holds 320 samples per packet. Speex has a catch: each packet must decode on its own. So StreamMovie should put at most one Speex packet in each frame's block, and the frame count for Speex should follow the packet count rather than the total samples. Both keep the two trailing silent frames.

The reference side needs more care. ffmpeg's SWF reader probably doesn't accept Nellymoser 8 kHz or Speex, so for formats 5 and 11 I'll decode the intermediate sound.flv instead of the movie. That FLV holds the same packets, so it is still ffmpeg's own decoding of this stream. Since our output is at 44.1 kHz and the reference is at the source rate, I'll compare against a linear interpolation of the reference. Output sample i maps to position i*rate/44100. I take floor(a + (b−a)·frac) between neighbouring reference samples, clamping the upper neighbour to the last reference frame. I use floor because it is probably the rounding our resampler uses; any difference there is what the tolerance absorbs. The number of compared samples has to stop where the interpolation still has real data, at (referenceFrames−1)/step. The existing "whole sound is there" bound of 1.4 s then still holds. For the 44.1 kHz cases the step is 1 and the fraction is 0, so the comparison is the same as before.

Edge cases: the mono sources still map both output sides to channel 0 through the min(side, channels−1) clamp. EncodePcm's byte cut for 11025 Hz mono uses 2-byte frames and a fractional per-frame count truncated at each boundary. Stream heads at the lower rates carry the matching rate code (0 for 5.5/8/16 kHz-class formats, 1 for 11 kHz, 2 for 22 kHz), set in each Case's SoundFormatFields. The Speex case depends on ffmpeg being built with libspeex, so that still needs a look in the test environment.

The test should pin down that each new case produces exactly frames×44100/24 output samples. It should also check that the output stays within a tolerance of 2 of the interpolated ffmpeg decoding over at least 1.4 s. The existing 44.1 kHz cases keep their old tolerances of 0 or 1.